The side windows reach into the application core to manage the strip's place in front of other windows. They tell it when they open, close, are discarded or are first made, and they ask it where the strip stands. Always-on-top is a window-management matter, not part of the core's text and settings logic. Having it in the core ties every side window to it and makes the core harder to test on its own. The side windows should only announce what happens to them, and the program should route those announcements to whatever keeps track of topmost state. Behaviour has to stay exactly as it is today.

Right now SideWindow calls m_core.sideWindowOpened, sideWindowClosed and sideWindowDiscarded from showSideWindow, closeSideWindow and discard. placeBeside reads the strip's rectangle from m_core.stripPlaceTwips(). The constructor also calls m_core.sideWindowLoaded() when loadStep is ClearTopmost, and that is the only point where the help window gives up the strip's front place. The core keeps m_alwaysOnTop and a set of topmost holders, which is window state that has nothing to do with text. I am moving that bookkeeping into a FrontPlace object owned by Program, so the side window must stop talking to the core about it.

My plan is that SideWindow emits opening, closing and discarding signals carrying its side, and Program connects them to FrontPlace in sideWindowOf. I could have given each window a pointer to FrontPlace, but that just swaps one hard dependency for another. Signals keep the window unaware of who listens. For the strip's place I will inject a std::function through setStripPlace, which Program wires to m_main->placeTwips(). stripPlaceTwips() returns an empty QRectF if nothing was set. That keeps placement from crashing when no owner exists, though the position would then be meaningless.

The load step is the tricky part. A signal emitted inside the constructor reaches no one, because Program can only connect to the window after construction. So I will store loadStep, expose loadStep(), and have Program call m_front.sideWindowLoaded() right after it creates and connects the window. The help window still relies on this path, since it is opened from About and not through showSideWindow. openHelpWindow's handOverTopmost also moves to m_front. The order inside showSideWindow stays the same: the opening signal goes out before placement and show. In closeSideWindow, the closing signal is still emitted after hadKeyboard is worked out and before the keyboard is handed back.

Elsewhere, FormMain needs signals for the toggle request and activation. FrontPlace's stripTopmostRequested and alwaysOnTopChanged get connected to FormMain. showMainWindow and collapseMainWindow read m_front.alwaysOnTop(). The core's stripPlaceTwips becomes private if it is still used internally. Tests should pin down four things. Opening a side window drops the strip's topmost state and closing it restores it. Discarding a window releases its hold exactly once, guarded by m_discarded. Creating the save window (KeepTopmost) does not clear topmost, while creating the help window does. placeBeside uses the injected strip rectangle.